When the vehicle-announcement search cannot start because neither UDP socket opens (for example, the target IP is not a valid address), waiting for the announcement should fail cleanly. It should log the unopened socket and raise the same "cluster is not alive" error a silent network gives, so callers handle both cases the same way.

The existing test covers the case where the sockets open and nothing answers. `WaitVehicleAnouncement` then throws "DoipChannel: cluster is not alive". A failed `Open` is a different path. With a target IP that is not an address, `Open` returns false and neither UDP socket exists. The wait probably still tries to send or listen on those sockets, and I need to check what it does then. It may throw some other error, block, or touch a socket that was never set up. What I want is for the wait to notice that a socket is missing, log it, and end with the same runtime_error the caller already handles.

The test pins down three things. `Open` reports false. `WaitVehicleAnouncement(1)` throws exactly "DoipChannel: cluster is not alive" and not some other exception. Stderr contains "Error:DoipChannel: udp6 is not opened". I capture stderr around both calls so the unopened-socket message is found whether the open failure or the wait logs it.